The sources do not follow one consistent layout. Many statements are wrapped well before the line width the project now wants. Constructor initializer lists sit on the same line as the signature, and some files keep whole function bodies on one line. Every edit near such code brings unrelated rewrapping into review, which hides the real change. I want the whole tree laid out the way the project's formatter settings say: the wider line limit, initializers on their own line, and short out-of-class functions written out in full. Behaviour must not change at all.

In this file, the search form's table of kind names wraps the sound, film and photo entries after the fourth string even though the fifth would fit on a wider line. The same early wrapping appears in the constructor loop that fills m_kinds and in the connect call for the result slot labels. The BusyCursor constructor keeps its `: m_on(on)` initializer on the signature line. None of this is wrong, but it does not match the layout the formatter now produces, so any hand edit here would be rewrapped later. That pulls noise into unrelated changes.

The cause is that the code was laid out under narrower wrapping rules than the ones the project is moving to. I could fix only the lines I happen to touch, but then the tree would stay half in one style and half in the other, and the churn would keep coming back. So I run the formatter over the whole tree in one pass that does nothing else. The same pass rewraps the test file's whileModal declaration and its captions map and newRow rows, joins the SearchKinds::all list onto one line, expands TmainForm's one-line Image4Click, Image5Click and Image6Click into full bodies, and rewraps the command-line help text and the misuse lambda. Inline member functions in class bodies, such as total(), stay on one line, so short-function folding probably still applies inside classes.

I keep this pass free of any logic edit, so that it can be reviewed as pure whitespace and line breaks. The things to check are that string literals keep their exact contents when rewrapped. That covers the help text, which is a run of adjacent literals, and the latin() names in kindNames. Token order must also stay the same everywhere: same arguments, same initializers, same lambda captures. The captions map in the test must keep the same four pairs, and the Button4Click lambda must still capture this and slot by value.

For verification, the project has to build unchanged and the existing tests, the search window tests included, should pass with no edits to what they expect. It would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this layout. That check pins the outcome down better than any behavioural test could.